When a graph command runs on several files, a later graph can be reported as finished before it has really finished. This happens when an end signal left over from an earlier graph, such as one stopped by an abort, is still pending. The copy then comes out truncated. Each graph should run until its own real completion.

In the progress loop of TGraphCmd::DoExecution, the loop breaks when `ce.WaitGraphEnd(kPollMilliseconds)` returns false or when `Filtergraph->WaitForCompletion(0)` reports completion. So any graph-end signal ends the loop, and the signal may not belong to the current run. A graph stopped by an abort delivers its end after its pass is over. An end that was already consumed by polling through WaitForCompletion can also leave the signal pending. Either way the next file's graph stops being tracked early, and the command moves on with a partial output.

I want the signal only to wake the wait, with the graph's own completion as the sole exit. So I call WaitGraphEnd and ignore its result, then break on WaitForCompletion(0) alone. Another option is to clear the signal before each run, but that still races with a late end from a stopped graph. Aborts still exit through IsAborted, and failures through `failure`. A test should copy two files and check that the second copy is complete, probably by counting its frames as for the first.